The SDL backend is only tested through its pure event-translation function. Nothing checks that a real backend object can open a window, present a Cairo frame, and hand queued SDL events back out of its poll loop. That is the path the shell actually runs. I want a test that exercises this path headlessly so it can run in CI without a display. It should also cover multi-byte text input end to end.

Today the test file covers SdlBackend only indirectly. The SdlTranslation tests feed hand-built SDL_Event values into translateSdlEvent and check the resulting ShellEvent kinds, for example that SDL_QUIT becomes Kind::Quit. Nothing constructs an SdlBackend, calls open, present, setTextInput or poll, or checks that an event pushed into SDL's queue surfaces through poll(). A regression in window creation, in blitting a cairo surface, or in the poll loop would go unnoticed.

I'll add one integration-style test. It forces SDL_VIDEODRIVER to "dummy" with setenv, which needs <cstdlib>, so no display server is required. It then builds a backend with scale 2 and opens a 640×960 window. If open fails, the test uses GTEST_SKIP with the error message rather than failing, because some SDL builds lack the dummy driver. That should not turn CI red. For present I need an actual ARGB32 image surface, so I pull in the CairoImage header and wrap the surface in CairoSurface for cleanup.

For input, I enable text input, push an SDL_TEXTINPUT carrying the multi-byte UTF-8 character "好", and poll up to 10 times. Other events the dummy driver emits on open, such as window or focus events, may come first, so I keep only the first Kind::Text. The test pins down two things: a text event actually comes out of poll(), and its text survives intact as UTF-8. It finishes by turning text input back off.